Recovering shortest-path traces is slow on large networks, and it is not pinned down what happens to a node that no arc touches. I want faster trace recovery, with unreachable pairs giving the 32000 value, an empty trace, and a zero sum.

Trace recovery, RecuperationTraces, runs after CalculCheminsMinimaux and fills MatPredecesseurs. Nothing measures its cost on networks of a few thousand nodes, and no test covers a node that has no arc. I plan to make recovery cheaper. The risk is that the unreachable case quietly changes, so I first want that behaviour pinned by a test. I am adding a timing benchmark beside the existing Floyd one, running 1000 to 3000 nodes with about 8n arcs and a silent port, so I can compare before and after.

The test builds a small network where node 4 has no arc. From node 1, V(1,4) must stay at the 32000 sentinel, and the NoeudVal.dat output must be just "0\r\n". After menRécupTracés, the unreachable pair must hold Pred equal to the origin and Valeur 0, and TraceChemin(1,4) must be empty, not looping or walking garbage predecessors.